The test helper that reads an exported workbook back into a map of cell reference to displayed text is longer than it needs to be. It runs two hand-written XML state machines, one for the shared-string table and one for the sheet, each tracking flags and partial text by hand. Tests across the suite are being tightened, and this support code should match: a shorter reader that is easy to check at a glance. It must still return the same map for the files the tests produce, with shared strings resolved and markup entities decoded.

Today `readXlsxCells` opens the archive and pulls `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. `sharedStrings` walks the first with a `QXmlStreamReader`, sets an `inItem` flag on each `si`, and joins the `t` texts until the closing `si`. The sheet loop does the same kind of bookkeeping. It remembers `r` and `t` on each `c`, joins any `v` or `t` text, and on the closing `c` inserts either the text or the shared string at that index. Both are manual state tracking that a reader has to trace step by step.

Both jobs reduce to one task: take the full text of every element with a given name, with child elements included. `readElementText(IncludeChildElements)` already does that joining, so a single small helper, given a name, can replace `sharedStrings` outright when called with "si". For the sheet, I match each `<c r="…" …>…</c>` with a regular expression. That gives me the reference and the rest of the attributes directly. I wrap the inner markup in a `<c>` element and pass it to the same helper, so entities are still decoded by the XML reader instead of by hand. A cell is a shared-string index when its attributes contain ` t="s"`. I keep the sheet bytes in a local so the archive can be closed before the matching starts.

The regex approach has edge cases I need to check against what the writer actually emits. The pattern expects `r` as the first attribute. `[^>/]*` means self-closing empty cells are no longer matched, where the old loop inserted them with empty text. `.*?` does not cross newlines, so a cell whose content spans lines would be missed. Taking all text inside `c` means that any `f` formula text would be joined to the value, where the old loop read only `v` and `t`. I need to confirm the exporter writes no formulas and puts each cell on one line. Inline strings still work, since their `t` text sits inside `c`. Phonetic runs inside `si` would still be included, as before, which probably does not matter here.

No caller should need to change, because the signature and the returned map stay the same. The existing export tests that compare cell values are the real check: shared-string cells, numeric cells and text with escaped characters such as `&amp;` must come back exactly as before.